Several settings pages each carry their own private copies of the same two helpers: a small wrapper that translates a key, and a builder for the auto-raised icon tool buttons used on prompt and model cards. The copies are identical today but can drift apart. Tooltips, accessible names and styling could then differ from page to page without anyone noticing. I want one shared way to make these icon buttons, and the pages should translate keys directly. Every page must keep the same object names, tooltips, accessible names and look as now.

Right now the use-prompt page defines, in its anonymous namespace, `tr_`, which wraps `trText(QString::fromUtf8(key))`, and `iconButton`. That second helper builds a `QToolButton` with the given object name and a `PageIcons::icon` drawn against the parent. It sets the translated tooltip, copies the tooltip into the accessible name, and turns on auto-raise. The AI models page has a word-for-word copy of both, and the prompts page has its own `tr_`. On this page the title label, the "add prompt" button, the per-card "default" label, the use and copy buttons, and the clipboard confirmation message all go through these helpers.

The icon button is really about page icons, so I'm moving it into `PageIcons` as `PageIcons::button`, with the same signature as `iconButton`. The icon is already built there, and every caller already depends on that header. The other option would be a new shared utility header, but that adds a file just for one function. `PageIcons` is the natural home. The new function needs the translation controller header and `QToolButton` in that file. It should keep the exact sequence: object name, icon from `icon(kind, parent)`, translated tooltip, accessible name equal to the tooltip, auto-raise.

`tr_` carries no logic beyond the UTF-8 conversion, so I'm dropping it and calling `trText` directly with the string literal. All the keys are plain ASCII, so passing the literal should give the same `QString`. That probably works through QString's implicit conversion from `const char*`, or through an overload of `trText`. I still need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`. After this, the anonymous namespace in this file is empty. That's harmless, so I'll leave it rather than widen the change.

The same cleanup applies in the AI models page, for its edit, duplicate and delete buttons and all its `tr_` calls. It also applies in the prompts page, which only has `tr_`. I should also grep for any other page that still has a private `iconButton` or `tr_`. The parent passed to `PageIcons::button` does two jobs: it owns the button and it supplies the palette for the icon. Callers must keep passing the card or sheet, not the page, so that the icon colours stay as they are now.

A test should build the use-prompt page with at least one prompt. It should then find `addPromptButton`, `usePromptButton` and `copyPromptButton` by object name. For each one it should check that the tooltip equals `trText` of the expected key, that the accessible name equals the tooltip, that `autoRaise()` is true, and that the icon is not null. A second check should click copy and confirm that the clipboard holds the prompt content and that the message bar shows the translated "copied to clipboard" text.